The engine has to be able to return to a freshly built state without being torn down and rebuilt, for example when the host resets playback. The reverse delay must take part in this. Today it keeps its old recording, playback positions, tail and pending segment timing. After a reset it should behave exactly as a new instance would, with silent recording and the first segment armed at the right length.

The engine is gaining a reset that restores default tempo and sample rate, then resets the effect chain. Other effects such as stutter clear their recording and positions, so RevDelayEffect needs the same override. Today the reverse delay's state lives in many members: writeFrame, segmentLength, readFrame, segmentPosition, mix, the tail fields, lastStep, countdown and nextSegmentLength. Nothing returns them to their initial values except construction. The tricky part is nextSegmentLength. A new effect gets it from the constructor's tick(0, 0, false) at amount 0, which picks segmentSteps[0] and computes frames from the settings' tempo and rate inline inside tick.

I'll pull that frame computation into a private segmentFrames(steps) so tick and reset share it, rather than duplicating the formula. I won't call tick from reset, because tick's other side effects would be easy to get wrong. Since the engine restores the default tempo and rate before calling fx.reset(), the value matches a new effect's. A test should compare a reset effect's output against a freshly built one on identical input, including the first segment's start and length.